The voice's per-sample path does avoidable work that costs CPU on every voice. Every parameter smoother is polled each sample even long after its ramp has finished. The four late allpasses run one after another, although the left and right chains are independent. The voice should cost less per sample, and its output must stay exactly the same.

Right now ModelVoice::processSample calls getNextValue on all kSmootherCount smoothers every sample. In render, the late allpasses run through a lambda, one stage at a time: L through 0 then 2, R through 1 then 3. The two chains share nothing, so I can hand them to a RetunableAllpassBank that runs them side by side. For it I need a gains array, kLateAllpassGains, built from kLateAllpasses. Its outputs y[2] and y[3] become lateL and lateR. The bank keeps its own settled state, so ModelVoiceFrontEnd::clear() has to unsettle it after rewinding the allpasses. The front end's prepare probably needs the same, and I still need to check that.

For the smoothers, I keep the values from the last sample in settledRamps. Once no smoother reports isSmoothing, rampsSettled goes true and I stop polling. At that point each getNextValue already returned its target, so reusing the stored values changes nothing. The danger is a stale cache. Every place that touches a smoother must clear the flag: the setter in update, reset(), and prepare(). I also want to cache the sine and cosine of the last mix angle, so they are only recomputed when the angle changes. Tests should check that the output is bit-identical through a parameter ramp, after it settles, after a new target is set mid-tail, and after clear().